When a page references an image the book does not contain, the viewer correctly shows the placeholder picture, but it also puts a "Can not find the requested file" message in the status bar. That is noise for an expected case. The status bar should keep showing the page's title ("Pictures").

Right now, resolving "../pics/missing.png" returns the placeholder image, which is correct. The lookup failure also reaches SetStatus, so the status bar ends up saying "Can not find the requested file: user-data\pics\missing.png" and the title it was showing is lost. A missing picture already has a visible fallback, so I'll stop reporting it in the status bar. The status bar should stay on "Pictures". I'm keeping the placeholder behaviour as it is, and the undecodable "bad.png" case still gives an invalid resource.

Alongside this, I'm keeping the caption the book's title gives, line ends included, in caption_. SetCaption sets it, and it is read through Caption(). The title bar shows the caption without the line ends. So the RealBook and FindWin tests should compare Caption() against "My Book\r\n" and "Test Book\r\n" instead of windowTitle(). In the Pages test I'll replace the error-string expectation with a check that StatusText() still equals "Pictures".